Exporting or importing a large journal (tens of thousands of readings) is far slower than it should be. An export reads every reading back one at a time. An import keeps readings one at a time and does the per-reading setup again for each one. Sometimes the import's per-operation time limit stops it partway, and the whole batch is taken back. Whole-journal exports and imports in the hundred-thousand range should finish in reasonable time and without spurious aborts. Each reading must still come back exactly as it does when read on its own, with its follow-ups.

Today, apart from casts() for the statistics, the store's public surface reads readings back only through reading(id), one reading per call. An export of the whole journal has to get every id somewhere, probably from list(), which builds full summaries newest first. It then calls reading() per id, and each call prepares its own statements and runs its own queries for the reading and its follow-ups. On the write side, beginBatch/commitBatch only wraps adds in a transaction. Every add inside the batch still prepares its insert, follow-up and word-index statements afresh. The query deadline also applies per operation, so a word-index merge midway through a big batch can trip it and roll everything back.

I want two read entry points. ids() returns every id oldest first, ordered by time and then by insertion, taken from the time index alone so nothing else is touched. readings(ids, each) reads them back in one run and hands each to a callback, which returns false to stop. The return value is true on a normal finish or an early stop. It is false when a reading is damaged or gone, with the problem noted as reading() would note it.

Internally a ReadingReader holds the prepared statements. readPage fills a QHash by id for one page of ids. readingAt decodes the current row without its follow-ups, so reading() and the bulk path can share it. Because the hash is keyed by id, the caller's order must be rebuilt from the ids list, and an id asked for twice must be yielded twice. On the write side, a BatchStatements struct, owned through a unique_ptr m_batch, keeps the insert statements for the length of a batch. closeConnection has to reset it before the connection goes away. I also need the QHash and memory includes.

The test should check several things. Bulk results must come in the asked order across page boundaries, including a repeated id. Each reading must carry its own follow-ups and match what reading() returns field for field. A deleted id must stop the run and return false. Early stop from the callback should return true.